The per-block analysis already low-passes several strings at once when their input channels are distinct buffers. The pitch tracking that follows still runs string by string, and it is probably the heaviest part of the block. When the channels are distinct, the decimation and pitch tracking should also be handled across strings together, so that the autocorrelations run side by side. The published "freq" and "coherence" values must stay bit for bit the same as before. When any two strings share a buffer, the current one-string-at-a-time path must stay exactly as it is.

Today compute checks stringChannelsAreDistinct once. If the channels are distinct, it builds a StringLanes for each of the two kLaneGroups, {5, 3, 1, 5} and {6, 4, 2, 6}, and calls lowPass. Then it walks the strings in reverse: it low-passes each one only if the buffers are not separate, and it always calls decimateAndTrack, which decimates, feeds the tracker and publishes the pitch. So tracking never runs across lanes. The fourth lane of each group repeats the first string. That is harmless for a low-pass, but it would be wrong for a tracker, because the same PitchTracker would be fed twice.

I'll split the distinct path into three steps. Each group's lanes low-pass, then decimate and track together, and after that every string publishes its pitch. StringAnalysis::decimateAndTrack gets broken into decimate, the tracker's processSamples and publishPitch, so the shared-buffer branch can keep calling it unchanged. StringLanes::decimateAndTrack then only needs decimate and tracker() from each string, plus PitchTracker::processSamplesTogether. The spare lane has to be excluded from tracking, so StringLanes now takes a span of up to four strings and remembers how many are distinct. That means kLaneGroups only needs to list three real strings per group, and lanes() builds a three-element array. The spare-lane duplication moves into the StringLanes constructor. I also reword the comment on the lane groups, since more than per-sample stages now run in lanes.

The ordering argument in the comment above kLaneGroups is about per-sample stages. Tracking is not per-sample, but each tracker belongs to one string and shares nothing with the others. Once the buffers are known to be distinct, the order in which strings are tracked doesn't matter. publishPitch only reads its own tracker, so running it in a separate forward loop over strings afterwards gives the same values. The shared-buffer case must keep the reverse order and the interleaved lowPass/decimate per string, because there a later string overwrites an earlier string's data. I keep the two paths as separate branches rather than threading the separate flag through one loop.

A test should run compute on distinct buffers and compare every string's freq and coherence zones with a reference that runs each StringAnalysis alone through decimateAndTrack, requiring exact equality. It should cover block counts that do and do not trigger an analysis. Another test should give two strings the same buffer and check that the results still match the sequential reference. If processSamplesTogether copes with fewer than four active trackers, a case with three distinct strings in a group also covers the unused lane.